The analysis chart widget has no right-click menu. A user looking at a chart cannot copy it or save it from the chart itself. Saving happens only through the result form's own save path, and copying has no way in from the chart at all. The chart should offer a pop-up menu with "复制图形" and "保存图形...". Ctrl+C should copy when the chart has focus. Saving should let the user write a PNG or an SVG, picked by the file name's suffix. The same suffix rule should apply wherever the chart is saved, so the behaviour stays consistent.

The chart class today has SaveImage, SaveSvg and CopyToClipboard, but nothing in the widget calls them. The QChartView uses the default context-menu policy, so right-clicking does nothing useful. The result form's SaveTo decides between SVG and picture itself, by checking QFileInfo(file).suffix() against "svg" case-insensitively. That rule belongs to the chart, and a chart menu would need the same rule. So I fold it into a single Save(file, error) on the chart. SaveTo then calls that, and the duplicated ternary goes away.

For the menu I build a QMenu owned by the widget in the constructor. It holds a copy action with QKeySequence::Copy and a save action. I add the copy action to the widget with Qt::WidgetWithChildrenShortcut, so Ctrl+C works when the chart or its view has focus without taking the shortcut away from the rest of the form. The view gets Qt::CustomContextMenu, and I map the click position through its viewport to global coordinates. I could have used Qt::ActionsContextMenu, but an explicit QMenu can be exposed through PopupMenu() and found by object name. The save slot asks for a file name. An empty name means the user cancelled, so it returns quietly. A failed Save shows the error through Messages::ShowWarning, matching how SaveTo reports failures.

A file dialog blocks tests, so I add a public std::function OnSaveFile. When it is set it supplies the name instead of QFileDialog. The test should find both actions by object name and check the copy text. It should trigger copy and confirm the clipboard holds an image. Then it should save "chart.SVG" and "chart.png" through the save action. The uppercase suffix checks that the comparison ignores case. The test then reads each file's head: XML for SVG, the PNG signature for the other.